Loading the data file or the settings file can hang for ever when the path turns out to be a FIFO or some other non-regular file, because the open waits for a writer. Saving through a symlink should replace the file it points to, keep the link, and keep that file's permissions and owner; today only the permissions are carried over. Crashed saves can leave hidden temporaries beside the data file. A folder the program needs should be created private. Errors from all of these should read the same way, naming the file and the reason.

Today WriteFileAtomically returns a bare reason string, and WriteTemporaryBeside returns an optional path with the reason in an out-parameter. GiveUsualPermissions stats the target and only calls fchmod with the old mode, or with 0666 minus the umask for a new file, so a replaced file loses its owner. Reading goes through a plain open. The existing tests make a directory where a file should be, which fails fast with "Is a directory". A FIFO in the same spot blocks the open instead, and the settings test notes exactly that. The root cause is opening before checking what the path actually is.

My plan is a single read helper, ReadRegularFile, that refuses anything that is not a regular file straight away, caps the size (MaxRecordFileSize with the RecordFileTooLarge reason for data), and leaves the caller's buffer untouched on any refusal. A size limit is part of it because a regular file can still be huge. All failures become a structured error carrying the file, an action and a reason, with Describe giving "Cannot read the file \"…\": reason", so data loading and the settings store report alike. I could have kept the string return of WriteFileAtomically and formatted at each caller, but the settings code already needs to compare errors for equality, and a value with a file and an action does that cleanly.

For writing through links, I resolve the chain myself (capped at 40 hops, the same as the kernel) so the temporary is made beside the real target. The rename then replaces the target and leaves the link alone. GiveUsualPermissions gains a best-effort fchown to the old owner and group. Only root can give a file away, and a file of our own is still correct, so a failed fchown is ignored. A FIFO as the write target has to be refused with "It is a FIFO, not a regular file" rather than silently swapped for a regular file.

For stale temporaries, RemoveStaleTemporaries removes only regular files named "." plus the target name, a dot, and exactly a six-character mkstemp-style suffix. Names with five or seven characters, a hyphen, another target's prefix, the target itself, and a directory or symlink with a matching name all stay. Being this strict matters because a wrong guess deletes a user's file. CreateOwnFolder creates each missing level with mode 0700, succeeds when the folder is already there, and reports "Cannot create the folder …" with the system's reason.

Callers need updating as well. LoadData has to refuse a hostile data file and a hostile backup alike and keep the list. The settings store needs the read, the save and the folder creation to use the new error type. The DataFileTest helper's SaveData check apparently flips meaning once the result is an error value, so it needs a look. Shared fixtures such as the hostile-file list, a hang guard, and the fonts and regional fakes go into test support.

The tests should pin down that every hostile file is refused with its reason and the buffer is left as "kept". A 10-byte file must read at limit 10 and fail at 9 with the given reason. Writing through a link must keep the link, and the target must keep 0640 and its owner (chowned to 65534 first when running as root). A new file must get 0644 under umask 022. Failures must leave no temporary behind, and a read-only folder must keep the old contents. Finally, only the real temporary may be swept.